Several tests for the scripted peer server build its `--steps` JSON by hand, each hex-encoding the reply bytes with its own copy-pasted loop. This is repetitive and easy to get wrong. The SSL interop test should describe its steps plainly, the same way the other tests do.

In DataBeforeABareCloseIsHandedOver I currently build 3000 numbered lines and hex-encode them with an inline loop over "0123456789abcdef". I then paste that hex into a literal `[{"recv": 0, "send": ["..."]}]` string. The same pattern is repeated in the HTTP request tests and in the HTTP exchange tests. The exchange tests also carried their own Hex, Step and StepsJson helpers. I am moving that shared logic into the testing support as a `ScriptStep` type and a `ScriptSteps` function. This test then only has to describe one step: an empty recv, which becomes 0 meaning read nothing, followed by a single send of the data. Keeping a local hex loop would just leave another copy to drift out of step with the others.

The empty-recv case matters here. The old exchange helper turned an empty recv into `0`, and this test relies on that same encoding, so the shared helper has to keep it. Probably the existing behaviour, handing over the data before a bare close, should pass unchanged. That makes the test itself the check that the JSON it produces is equivalent to the old hand-built string.